When a form is saved and loaded again, two things are lost. A TImage has no picture that gets streamed, and turning on AutoSize has no effect on its bounds. A TMenuItem has no keyboard shortcut to stream at all. Designers expect a logo image to keep its bitmap and size itself to it. They also expect "Ctrl+O" on an Open item to survive a round trip, as Delphi-style forms do. Both should stream and come back intact.

Today TImage only streams DragMode, Enabled, Proportional, Stretch and a few other flags. SetAutoSize just stores the flag, so nothing ever resizes the control. TMenuItem has Caption, RadioItem, Visible and so on, but no ShortCut property, so a shortcut has nowhere to live. I'll give TImage an owned TPicture, published as "Picture". SetPicture assigns into the owned object and does not replace the pointer, so that the streaming system and users never fight over ownership. The picture's OnChange will call PictureChanged. With AutoSize on and a non-empty picture, PictureChanged sets the bounds to the picture's size while keeping Left and Top. SetAutoSize also calls PictureChanged, so setting the flag after loading a bitmap takes effect immediately. The empty-picture guard keeps the default size instead of collapsing to zero. For menus, I'll add a TShortCut field with a default of 0, so items without a shortcut write nothing.

The form-streaming test should build both pieces into the sample form. That means a Logo at 200,100 with a 16×8 bitmap and AutoSize, and Open1 with TextToShortCut("Ctrl+O"). After the round trip in both layouts, the test checks that ShortCutToText gives "Ctrl+O", that the picture width is 16, and that BoundsRect is {200,100,216,108}. That last check proves the auto-sizing survives loading and the position is preserved. The test needs the picture header.